The match index decides whether its saved notes for a file still apply by comparing the device number and inode number as two separate fields. That identity check should instead compare a single file-identity value from the file info. That way the cache works wherever FileInfo's notion of identity is defined, including platforms where device/inode pairs don't map cleanly.

Right now MatchIndex::HasNotesFor treats notes as valid only when count isn't kNotNoted and device, inode, size and modified_ns all match the current FileInfo. Keep records device and inode separately into Notes. Baking the device/inode pair into the index ties this class to one representation of file identity. If FileInfo carries an opaque id instead, the index only needs equality on it, and whatever produces FileInfo decides what identity means. I'm replacing the two fields with a single id in both the check and the store. The size and modified_ns checks stay as they are.

This only compiles if FileInfo and Notes both have an id field that supports ==. The code that fills FileInfo needs to set it, and any other reader of device or inode needs a look. Tests should pin down three things. Notes still apply when id, size and mtime are unchanged. They are rejected when only the id differs. They are rejected when file is out of range or count is kNotNoted.